The streamline view does parts of its work privately. It starts a seeding run, maps and paints the evenly spaced lines, and paints the "no data" card, all inside the widget. Only the regular picture can be reproduced without it. A headless renderer, benchmarks and tests therefore cannot produce the same evenly spaced picture the view shows, or paint onto any surface other than a fresh image. A long regular trace also gives no progress. I want the view's whole pipeline available without widgets, producing the same output, with optional progress while the regular lines are traced.

Today this rendering file offers seed placement, the fixed-length trace, the pixel mapping, and painting into a QImage. The painting includes the white polylines and the dark red card with "Data must be loaded first". Only renderRegularPicture puts these together. It appends the seed grid, builds a PixelMapping from the view and the grid's dimensions, traces, and paints. Everything else is still in the widget: starting a seeding run, mapping the stored evenly spaced lines through mapStreamlines, and painting onto its own surface rather than an image. Anything outside the view has to copy that code and hope it stays in step.

I plan to move the seeding run here as runSeeding. It takes the EvenlySpacedSeeding, the seeds and lines lists that seeding was built with, the mode, the view, the seed counts, the parameters and a grid pointer. In order, it empties both lists, resets the seeding, prints the separator line, and then chooses a path. For the regular mode it places the regular grid. For the evenly spaced mode with a grid that usableGrid accepts, it runs the seeding. Otherwise it prints a message that there is no dataset. It finishes by printing the count of mPoints. Keeping the qDebug output identical matters because the view will call exactly this, so its console output should not change. The grid stays a pointer so the no-data case stays inside the function instead of falling to each caller.

For the pictures, I split mapping from painting. regularPolylines traces and maps with an optional Progress*, and regularStreamlines adds the seed grid in front of it. evenlySpacedPolylines maps stored lines with the same PixelMapping construction. renderRegularPicture and a new renderEvenlySpacedPicture then call these and paint. Painting moves to QPainter-based paintStreamlines and paintNoData(painter, rect), and the QImage overloads become thin wrappers around them. That lets the widget paint straight onto itself with the same code that the headless path uses on an image. I considered having the view render to an image and blit it, but a painter overload is cheaper and keeps the null-image guard where it already sits.

Progress is optional. When it is null I pass an empty std::function to traceRegularPolylines. I need to confirm there that an empty callback is skipped rather than invoked, because invoking an empty std::function throws. When progress is given it receives seed index i after seed i is traced. The antialiasing hint and white pen still live in one place, so both pictures look alike.

Elsewhere, the header needs declarations for these functions and forward declarations of Progress and QPainter. It also needs EvenlySpacedSeeding and ViewRect from their own headers, since ViewRect and Streamline leave this header. The defaults (dt, max length) should come from a shared defaults header so the widget and TraceSettings agree. The widget itself must be rewired to call runSeeding and the painter overloads.

Tests should pin down several things. runSeeding empties lists that arrive full, places the same seeds as appendRegularSeeds in regular mode, and leaves lines empty when evenly spaced with a null or empty grid. regularPolylines reports indices 0 up to the seed count minus one in order, and behaves the same with a null progress. The two overloads of paintNoData and of polyline painting yield identical pixels. renderEvenlySpacedPicture matches painting evenlySpacedPolylines onto a blank image. renderRegularPicture matches its previous output.